Several source files each define their own small helper that turns a possibly-null QVariant into a QString, giving an empty string when there is no value. They are named `text`, `textOf` and so on, but all do the same thing. The copies can drift apart, and readers have to check each one to be sure they match. The wanted outcome is that every call site goes through one shared conversion from the `vb` variant utilities. The PDF form code, the dispo board and the list code should all keep behaving exactly as they do now.

In this file, the anonymous namespace holds `text(const QVariant&)`, which returns `v.toString()` when `vb::hasValue(v)` is true and an empty QString otherwise. It is used in `ownTemplate` for the scalar template path, for three columns of each `CatalogueRow`, for the folder prefix from `session().psyValue(12)`, and for the field name in the loop that fills the form. The dispo files carry the same function under the name `textOf`. The duplication is the problem, not any single call.

I'll use `vb::rawText` at each of these sites and delete the local helper. There are two other options. I could keep the local names as thin wrappers, but that leaves the same spread of names. I could use `valueText`, which this file already uses for `strParValue`, but it may format values differently, so I leave it where it is and don't fold the plain-text cases into it. `rawText` has to keep the exact semantics: null or missing values give an empty QString, and that matters here because `ownTemplate` returns early when `path.isEmpty()`. I should check that `rawText` treats null the way `vb::hasValue` does, including an invalid QVariant versus a typed null, or behaviour could change quietly. I also need to confirm that this file includes the header that declares it.

The other files get the same treatment: their `textOf` copies are dropped and their calls switched over. The dispo board file also drops its `u` helper and adds a utf8 include. A test should check that `vb::rawText` gives an empty string for an invalid QVariant and for a typed null, and gives `toString()` output for strings and numbers. Then the "NICHT BESETZT" fallbacks and the empty-path early return still trigger as before.